The live serial-loop test of the program fakes the detector bus with its own small in-test simulator of the fast poll, isolate and reset handling. That copy of the protocol can drift from the real loop simulator and from the demonstration site it is meant to mirror, so a passing test proves less than it seems to. The test should drive the program against the project's own loop simulator, running the demonstration site's first loop. It should still check that detectors answer polls, that fire 1 is reported, and that an engineer's isolate reaches the device on the bus.

Today the test builds a BusSimulator on top of FarEnd. It holds the set of answering addresses and maps of status and faults, echoes every frame of at least two characters, and answers '?' polls with an '@' frame. It applies '>' isolate and reset frames to its own state and records the commands it hears. The test marks addresses 1 to 12 as answering except 7, sets address 5 to 0x0e, and afterwards checks two things: more than 20 polls arrived, and a command starting with the isolate frame for 1-003 was heard. All of that is a second implementation of the bus protocol living inside a test. If the loop simulator or the demo loop changes, this copy stays behind without anyone noticing.

I want the test to launch the loop simulator as a child process through the existing Process helper. It gets the demo site config from the test home and is limited to one loop, with its stderr going to a file in home. QUILLARK_LOOPSIM has to point at the built loop simulator binary, which probably means a compile definition in the test build. That is the main change outside this file and I still need to check it. I also need to confirm that demo.cfg is copied into home in the fixture, and that the simulator prints "loop 1: <pty path>", then "ready", and answers commands with "ok ...". I am assuming that output from how I mean to drive it, so it needs verifying too.

Once the simulator reports ready, I reproduce the old setup through its command interface. "remove 1-007" makes detector 7 silent, and "fire1 1-005" puts detector 5 in fire 1. I wait for "ok fire1" before going on, so the fire state exists before the program starts polling. The program's Loop1Port is the text after ": " on the loop line. The assertions on the program's side do not change: it should see 1-005 with status 0x0e and faults 0x00.

For the round trip I stop looking for the raw frame and ask the simulator about the device itself. "show 1-003" should report status 0x01 and faults 0x20, which is the state an isolate leaves. This is stronger than the old check, because it proves the frame was parsed and applied, not only heard. For traffic volume I ask for "stats" and parse "loop 1 frames %llu" with sscanf. That needs <cstdio>. The frame count keeps the same bar as before, greater than 20. Frames probably count echoes and replies too, so this threshold is looser than the old poll count. I accept that.

Edge cases: the bus must still be alive after the program quits, so the "show" and "stats" queries happen before the Process is destroyed. Every WaitFor has a 10s limit, so a simulator that hangs fails the test rather than stalling it. If "loop 1: " never appears, the ASSERT stops the test before substr runs on an empty string. The BusSimulator class goes away entirely. The HLI far end stays as it is, since only the bus side is being replaced.

The test should pin down three things. The program's reading of fire 1 on 1-005 and the missing 1-007 come from the real simulator. The isolate on 1-003 arrives at the simulator and is applied there. Enough frames went over the bus to show live polling. The stderr checks for "COM port" and "Demo version" stay, so a bad port or a fallback to demo mode still fails the test.